On the invoice line form, the article field holds at most 30 characters. Today a longer text is cut short and the user gets no sign of it, so an invoice can go out with a truncated description that nobody noticed. The form should show, beside the article and as the user types, how many of the 30 characters are used. The text must stay readable, with nothing clipped.

The article field on the invoice line form (the window reached through MAJ_LignesFactures, with PU_TTC among its fields) accepts 30 characters. Beyond that the extra input is dropped, and nothing on screen says so. A user who pastes or types a long description such as "Chiot Berger Allemand Mâle n° 1 (LOF)" ends up with "Chiot Berger Allemand Mâle n° " stored, and has no reason to look back. I want to keep the limit itself and make it visible: a label beside ARTICLE that reads "n / 30 caractères" and updates on every edit. That is lighter than a warning dialog that would interrupt typing, and it follows the text as it changes.

The counter has to be right from the start. When the form opens on an existing article such as "Beagle", it should read 6 / 30, so the count must come from the loaded value and not only from later edits. It should count characters, not bytes: accented letters like "â" and "°" each count as one, or the label and the real cut disagree. The label needs room for "30 / 30 caractères" without clipping. The test I plan opens the form on "Beagle", finds the label as ARTICLE_LIMITE and checks 6 / 30. It then types the long text and checks that the field holds the 30-character prefix and the label shows 30 / 30. Last, it runs expectNothingClipped and cancels cleanly.